A Solve Static run on the worker thread does not carry its own analysis options: they are not handed to the runner when the run starts, so changing them mid-run could affect it. The solver's result codes are bare integers matched against hand-kept constants that copy the engine's values. The window also needs a special flag to word a failed stress solve. Each run should keep the options it started with, and results and failure text should come straight from the engine.

Today PipelineRunner::StartSolveStatic takes nothing. The flight builds a TGlobMatrix from only the element kind and the progress sink, so the options have to come from somewhere global, and the worker thread probably reads them after the run has begun. The command-line tool already fetches its options and pushes them in through SetOptions. SolveOutcome and StressOutcome take an int, and the stress side keeps its own kStressOk, kStressOutOfRange and kStressStopped copied from a comment about TGlobMatrix.h. Ending carries stressOverflow only so that TMainWindow::StressEnded can choose between two hard-coded sentences. I plan to have StartSolveStatic take the options by reference and copy them into the Flight, so the worker builds the solver from that copy. The window passes GlobalAnalysisOptions() at the click, and nothing on the worker thread touches the global. This is better than calling SetOptions after construction.

The engine's codes become typed SolveCode and StressCode values, and the flight keeps one field for each in place of the shared int. Once stressOverflow is gone, the stress failure path in Land has to fill ending.message itself, for the out-of-range case and for the no-solution case, because the window now just shows ending.message. The Stop path builds an Ending with one field fewer. The static-failure fallback text can no longer print the code with std::to_string. Tests should check that SolveOutcome and StressOutcome map each value: Ok to Done, Stopped to Stopped, anything else to Failed. They should also check that a run started with given options keeps them even if the global ones change before it lands, and that a failed stress solve shows a non-empty message.